Two statements in QtHtmlDocument's Resolve and HandleClickReport are wrapped in a way that differs from how the formatter lays out the rest of the Qt platform code. They should be laid out the formatter's way, so that formatting checks pass and later edits show only real changes.

In Resolve, the id lookup breaks the line right after the opening parenthesis of m_mirror.Find and puts the lambda and the count of 1 on the next line. In HandleClickReport, the generation comparison ends the static_cast line with "!=" and puts "m_generation" alone on the next line. Both look like wrapping left over from a narrower column limit. Judging by how long the lines in the new Qt files run, the formatter's limit is wider, so each expression can go on fewer lines. The fix is to rewrap the Find call so the whole call sits on the line after "const auto found =", and to join the comparison onto one line.

Nothing changes in behaviour. The lambda, the limit of 1, the sameTag check, the early return, and the comparison against m_generation all stay exactly as they are. I should not use this pass to touch the logic. No new test is needed. The checks that matter are that a formatter run over this file afterwards leaves it unchanged, and that the existing tests for address resolution and click reports still pass.